When Kalmoran Reader runs from a folder whose name is not valid UTF-8 text or contains a control character, ticking the file types in the options dialog does nothing, and nothing says so. The user should get a single warning that names the folder.

Today the options dialog's OnOK calls SetFileAssociation for kmd, tvd and qyr. A desktop entry has to be UTF-8 text, so when the executable's path cannot be quoted into one, no registration reaches the desktop and the user is left thinking it worked. I want a static CKalmoranApp::UnregistrableProgramFolder. It takes GetExecutablePath, asks QuoteDesktopExecArgument to quote it, and if that returns nothing it gives back the folder part of the path. A program sitting at the root gives "/". An empty path or a path that quotes fine gives an empty string. This reuses the quoting the desktop writer relies on, so I don't have to write a second UTF-8 and control-character check.

The dialog should warn only when a registration is actually about to happen, which means a ticked box whose flag is still unset. The warning uses a new string, 81062, with %1 replaced by the folder converted through FromSystemPath. The test runs its own binary again from a folder named with the bytes \xFF\xFE. It has to check that exactly one box appears naming the folder, that no data is written, and that both association flags stay unset.